Storing a connection string is meant to drop the password, but the stripping follows its own reading of the string rather than the one the connection uses. When a password holds ";" typed as-is, or a value opens a quote or brace it never closes, pieces of the password stay in the saved string, or the real password part is missed entirely. The password that gets removed must be exactly the one the connection would use, with every other character left as written. I also want to show a connection string with its password masked for display, found the same way.

Today `withoutPassword` sits with the session settings and walks the string on its own. It splits at "=" and ";", and its `valueEnd` helper skips a braced or quoted value and then stops at the next ";". `parseConnectionString` reads differently. A part with no "=" belongs to the value before it. A quote or brace counts as enclosing only if the closing one ends the part, and otherwise the value runs up to the next ";". The two readings disagree. With "Password=se;cret;…" the stripper empties "se" and keeps "cret". With "Server=\"h;Pwd=secret", the never-closed quote makes the stripper treat the rest of the string as the Server value, so it never sees the Pwd part that the parser does find. With "PWD=\"ab\"c;d", it stops at the ";" after "c" and leaves "d".

Patching `valueEnd` would keep two readers that have to agree forever. I'd rather have the parser report where each value stands, braces, quotes and spaces included, as a half-open range `valueFrom`/`valueTo` on `ConnectionStringPart`. The removal then becomes a splice over those ranges. `readValue` gets an extra out-parameter for the end of the value as written. In the enclosed case that is the ";" after any trailing spaces, or the string's end. Otherwise it is the ";" itself. When a piece without "=" is appended to the previous value, that part's `valueTo` moves to the end of the piece. One routine replaces every password value with a given text, working from the last part back so that earlier offsets stay valid. Stripping is that routine with an empty text, and masking passes something like "****". Both routines move next to the parser, and `isPasswordKey` goes there too. The key no longer needs trimming because the parser already trims it. The settings file drops its copies, includes the connection string header, and probably keeps calling `withoutPassword` as before. Every use of `withoutPassword` and `readValue` still needs a look.

Some edge cases need care. `valueFrom` is just after "=", so spaces around the value go with it and "password = x y " becomes "password =". The key is kept as written. Several password parts, in any case, must all go. A leading piece with no key gets an empty range, so removal leaves it alone. "Password=" inside another value, or inside a braced Driver value, is not a key and must stay.

The tests should feed each of these strings through `withoutPassword` and check the exact result. They should also parse the stored string again and check that it has the same keys in the same order, with only the password values emptied. A separate case should check that masking a braced value containing ";" gives "Pwd=****".